Several sources are out of step with the project's clang-format style. The UTF-8 probe test packs its string and byte-sequence tables into hand-wrapped runs. The regex generator's character and literal tables are unaligned. Two lines in the generator's piece selection are indented wrongly, so an `else if` looks as if it belongs to a different block. The UTF-8 helpers wrap a lambda and an expression oddly. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour or in any test input.

Today the test in `ProbeUtf8` builds its `cases` array of `std::u16string` as three dense, hand-wrapped lines. The byte-sequence loop in `ReadsWhatQtReads` is also a hand-wrapped braced list. Some of its entries are adjacent string literals, such as `"a\xF0\x9F\x98\x80" "b"` and `"\xE4\xB8" "a\xE4"`, written on one line. In the generator, `out.quantifiable = false;` is indented one level too deep. The following `} else if (kind < 94 && groups_ > 0)` is also over-indented, which misleads a reader about nesting. None of this is a functional bug. It is drift from what clang-format emits, and it makes every later formatter run touch these lines.

I will run the project's formatter over these files rather than realign by hand, so the result is stable under re-runs. The formatter puts each `cases` element on its own line when they do not fit. It reflows the braced byte list and breaks adjacent string literals onto separate lines. It aligns the `kUnits`, `kLiterals` and `kEscapes` tables into columns. It reflows the `word` expression in `EncodeUtf8` and gives the `at` lambda in `DecodeUtf8` a normal body.

The main edge case is the adjacent literals. They are split on purpose, because a hex escape swallows any following hex digits. If `"\xE4\xB8" "a\xE4"` or `"...\x80" "b"` were merged into one literal, the `a` or `b` would become part of the escape and change the bytes under test. The formatter keeps them as separate tokens on separate lines, so the concatenated bytes stay identical. I also have to check that no table loses or reorders an entry during realignment. Duplicates like the repeated `u'a'` are there to weight the picks, so their counts must stay the same.

No test needs to change in meaning. The existing `WritesWhatQtWrites` and `ReadsWhatQtReads` runs, plus the generator-driven tests, should pass unchanged and pin down that inputs are byte-for-byte the same. A second formatter pass should produce no further changes. Other files may have the same drift and probably deserve the same pass.